The test helper that picks a source from the photo picker's source menu is flaky. If it opens the menu right after the menu has closed, the click can be taken as part of the closing, so the menu stays shut and the test fails. Picking a source should work reliably in repeated tests without depending on timing.

Today chooseSource clicks "sourceButton" once. It then waits with QTest::qWaitFor until the "source"+title entry is visible in a visible window, and after that waits for that window to be exposed. When an earlier step has just closed the menu, the single press can be consumed as part of that closing. The wait then times out, and the helper returns false even though nothing is really wrong.

I want the helper to press again until the menu really opens. I will fold the exposure check into the visibleEntry predicate, so one condition means the entry is usable. Then I loop a bounded number of times, up to 5 attempts: each attempt clicks the button and waits up to 1000 ms for the entry. If the button click itself fails, the helper still returns false at once. If the entry is already visible, no click is made. I recheck the predicate after the loop so a menu that never opens still fails. I am not adding a fixed sleep before the click, because that would only guess at the timing.